Two viewer connections are missing. The crop dialog's "View" button should show the cropped picture in the viewer. Because the crop dialog is modal, the viewer opened from it must receive keys and clicks, and closing it must hand input back to the dialog. Opened normally, the viewer must stay non-modal. Separately, the preferences' "Update from current settings" button should copy the viewer's current switches (tile, shrink to fit, quit on click, and so on) into the matching boxes. Without these, crop previews cannot be inspected, and saved preferences drift from what the user actually has switched on.

The crop form and the options form sit below the viewer, so they cannot call into it directly. Both need a callback that the viewer side fills in. The natural place to do that is the TViewerActions constructor, which already installs the key filter, because it knows every action. It sets TCropForm's bitmap-viewing callback to route through GetViewerActions().ViewBitmap. It also gives the options form a function that takes a preference box name, walks m_names, and finds the action whose PreferenceBoxOf matches. It returns that action's checked state, or nothing when no action matches, so unrelated boxes are left alone. The destructor clears both callbacks, touching the options form only if OptionsFormExists, so a dead actions object is never called.

The awkward part is modality. A viewer shown while a QDialog runs exec() is blocked by the dialog unless the viewer itself is modal. If I make the viewer always modal, normal use breaks. So the viewer probably needs to check whether a modal widget is already active when it is shown. Only then should it raise its own modality, and it should drop back to Qt::NonModal on later ordinary shows. That logic lives in the viewer form code, which I still need to look at. The close path must also return Mode to 0 so that focus actually goes back to the dialog.

The first test needs a real nested loop. It runs a QDialog with exec() and schedules work with QTimer::singleShot. Inside the dialog, the test calls the crop hook with a solid bitmap and checks that QApplication::activeModalWidget() is the viewer. It then triggers CloseAction, and a second timer checks that the dialog is the active modal widget again and that Mode is 0. After the dialog is rejected, a plain ViewBitmap call must leave windowModality at NonModal, which covers the case where modality carries over from the earlier show. The test also asserts first that the hook is set at all, so a missing wiring shows up clearly instead of crashing.

The second test sets tile on and turns shrink-to-fit and quit-on-click off, then clicks UpdateFromActionsButton. It expects the prefs to mirror those states. CenterPreview should stay true; that is probably its default checked state, and it confirms that the update reads each switch rather than resetting the boxes.